liravo-read can only say a short text given with --say, with a language id, or print its phonemes. It cannot read a whole text file or standard input the way the full reader does. That reader has language, word-by-word, chunk size, speed/pitch and message options. Users want to read whole documents from the command line with those same settings, and optionally print what would reach the character instead of speaking it.

Today the ReadOptions struct knows four real actions, speak and phonemes plus help and version, and everything else is badUsage. It carries only the --say text, the language id, the WAV path and an optional timeout. There is nowhere to record the whole-text reader's settings, so a run without --say has no action to map to. I am adding a readText action and giving the struct a TextOptions member, which holds the language, word-by-word, chars-per-read, speeds, pitches and message flags. The parser fills it, and ReadCommand hands the whole ReadOptions to a separate TextReading class. I keep those settings in their own type rather than as loose fields here, so the mode's options live together and the header only needs to include TextOptions.h.

--wav and --timeout must mean the same thing in both modes, so their checks move into one shared helper. Tests should check that a bare FILE or "-" gives readText and that --say still gives speak. They should also reject a chars-per-read value outside 500-5000 and a --lang value that is neither a number from 0 to 10 nor a known name. Finally, they should make sure --wav and --print cannot be used together.